The player engine interface's contract is unclear in two places. It does not say what play() does when a pause() arrives while a track is still starting. It also says queueNext() refuses unplayable files at once. Callers need a contract that implementations can actually keep, and that a player calling play() to undo a pause can rely on.

Right now the comment on play() says that while starting or playing it changes nothing and returns 0. Yet pause() is documented to make a starting track start paused, so a user who pauses and then plays again during the start would be stuck paused. I am making play() during a start undo a pause() made meanwhile, still returning 0. Playing stays a no-op. Implementations probably need to track a pending-pause flag that play() clears. Tests should pin down start, then pause, then play, which should end playing, and also that play() while playing still changes nothing and returns 0.

The queueNext() text promises a false return for a non-playable file. In practice the engine likely cannot know that until it tries the gapless transition. So I narrow false to "nothing is about to finish" and put unplayable files under the later fallback, where the end of stream comes as if nothing was queued. The implementations and any callers that relied on an immediate false still need a look. A test should queue a bad file during aboutToFinish and expect a true return followed by a normal end of stream.